Creating a new hero is not all-or-nothing. If the game stops partway through, it can leave a save folder without the hero's race or item. That folder still shows as a player, cannot be loaded, and keeps the name taken. A new hero should appear whole or not at all.

This helper, saveWizardHero, builds the folder in steps. It calls profiles::makeSaveFolder, then writeCharacterFile, then one writeKey each for Obtiznost, Vec, Rasa and Krize. Each step lands on disk in the hero's final place. A stop between steps leaves a partial player. The wizard's own path has the same weakness: it commits one PlayerSave after making the folder, then tries to remove the folder on error, and that cleanup cannot run after a crash. So I am replacing makeSaveFolder with profiles::createSaveFolder. It takes the name, the PostavaSav and the keys in order. It builds the folder under a hidden temporary name and renames it into place once the files are written and synced.

This helper should use the new call with the same values: difficulty 2, item nic, race Kouzelník, crisis 10. Other users of makeSaveFolder must change too. Tests that only need an empty folder can create it with QDir::mkpath directly. Form2 should drop its remove-on-failure cleanup. A test should check that a created hero's files match what the separate writes produced. It should also check that leftover hidden folders are discarded.